When a failed conversion's tooltip in the queue list quotes a file name that looks like markup, such as "<b>clip</b>.flv", the tooltip renders it as rich text instead of the literal words. The failure detail should always appear exactly as written, so users see the real file name and ffmpeg message.

Today the queue cell delegate only overrides paint, sizeHint and initStyleOption, so tooltips go through QStyledItemDelegate's default helpEvent, which hands the ToolTipRole string straight to QToolTip. QToolTip guesses whether text is rich text, so a name like "<b>clip</b>.flv" inside ffmpeg's detail becomes bold "clip" and the tags vanish. Escaping the text in the model would leak HTML entities into every other consumer of ToolTipRole, so I'd rather fix it where the tip is displayed: override helpEvent in the delegate, and for ToolTip events wrap the text with Qt::convertFromPlainText using WhiteSpaceNormal, which also keeps the newlines between ffmpeg's lines.

Other help events fall through to the base class. An empty tip must hide any visible tooltip, ignore the event and return false, as the default does. Passing option.rect lets the tip close when the mouse leaves the cell. The header needs the override declared. The failed-row test should put markup in the detail and expect the tooltip text to equal the converted plain-text form.